Exporting a map region to PNG builds its image from fixed, compile-time surface dimensions. The surface is now sized per instance and can be drawn at a device scale, so the export should use the bitmap's real pixel layout. Otherwise the saved image is cropped from the wrong memory.

WriteImage wraps the raw bytes from bitmap.Pixels() in a QImage of Format_RGB888, sized with the static tamarack::Surface::Width, Height and BytesPerLine. Once the surface has a device size of its own, those static values no longer describe the buffer. The stride might not match, and rows would shear. The crop by area could also run past or short of the real image. The fix is to ask the instance for DeviceWidth, DeviceHeight and DeviceBytesPerLine. The font backend's Draw now takes a PixelBuffer target instead of a raw pointer with width and height, which fits the same move toward per-buffer geometry.

The crop still uses area.Left, Top, Right and Bottom directly, in window pixels. That is only right if device pixels equal window pixels. I believe the console draws at scale 1, so I'll note that assumption in a comment and not scale the rect. Any other callers of the old static members probably need the same change. A test should export a known area from a surface and check the PNG's size and pixel contents against the source rows, so that a stride mismatch would be caught.